The UIImage class exposes accessors and a drawing helper that nothing in the project seems to use: the resizing-mode getter, the scale getter and drawing at a point. Unused public API has to be kept working and documented for no benefit. I want UIImage's public surface trimmed to what callers actually need, without changing how images size or draw.

UIImage keeps resizingMode_ and scale_ as members, and its header offers inline getters for both. It also declares drawAtPoint, which only takes size() and forwards to drawInRect with a rectangle of that size. The members are still needed internally. size() is documented as pixels divided by the scale, and the mode controls how a resizable image draws its nine parts. So the fields stay and only the public accessors go. drawAtPoint adds nothing a caller cannot do with drawInRect. The same cleanup is removing other unused helpers in the view and touch classes.

I remove the two getters and drawAtPoint from the header, and the drawAtPoint body from the implementation. I am not turning them into private helpers, because nothing inside the class calls them. Before removing them I need to search the project for every call to resizingMode(), scale() on an image, and drawAtPoint, because any remaining caller breaks the build. No behaviour test is needed. The check is that everything still compiles and that the existing drawInRect and drawInRectWithTint tests still pass unchanged.